The test files are not in the layout the project's formatter produces. In the `ResolveParentsInsideTest` instantiation, the case list is indented with a hanging indent after `::testing::Values(`, and the "Root" and "Outside" cases share one line. The `Refused` suite in another test file has the same problem. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these lists laid out the way the formatter expects, with every test case, its name and its expected result left exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ResolveParentsInsideTest` breaks immediately after `::testing::Values(`. Its `ParentsCase` entries then sit at a plain continuation indent. Most cases have a line to themselves, but "Root" and "Outside" are packed together. The `Refused` suite in the other test file breaks the same way and fills its lines with string literals. Neither list matches what the formatter emits, which is probably clang-format given the style: arguments aligned to the opening parenthesis of `Values`. Until these files match, any run of the formatter produces noise unrelated to whatever is being edited.

I'll let the formatter's own output decide the layout rather than hand-pick another one. I'll also avoid wrapping the lists in formatting-off markers. That would only hide the drift, and the next person to touch the file would hit it again. Aligning to the parenthesis gives each `ParentsCase` its own line, which also separates "Root" from "Outside" and makes the table easier to scan. A few things need care while reflowing. The comment about links being kept as the name must stay directly above the "LinkOutIsNotFollowed" case it describes. In the `Refused` list, the escape sequences and the `std::string("{\"a\x01\": 1}")` entry must keep exactly the same characters and their position in the sequence. The lambda that builds test names from `info.param.name` stays as it is.

This is layout only, so no test logic changes and nothing else in the project needs updating for it. To pin that down, I'll check two things. The formatter in check mode should report these files as clean. The test binary should list the same parameterized case names as before: the same `ParentsCase` names and the same number of `Refused` instances, still passing. If any `ParentsCase` is dropped, merged or reordered, the name listing will show it.